The channel import and export messages need fixing in several ways. A Replace import that would refuse some rows or values now takes nothing at all, but the message does not say so. Emptied channels are never reported. An unusable file is refused without listing its problems. Read and write errors repeat the file name. The issue list follows its own cap and wording rather than the shared report's. Export can also write a CSV over a codeplug file, including the open one. All of these messages should match the shared report, and a codeplug should never be overwritten by an export.

At present importReportText builds everything from ImportIssue. It groups the issues by Kind into "Not taken:", "Taken otherwise than given:" and "Notes:". It stops after a local kListedIssues of 20 and adds "... and N more". The file also keeps its own kLargestCsv limit of 8 MiB. The import side now reports through the shared ReportItem, which carries a Severity and a Place and has Refused, Changed and Note in place of the old Adjusted. So this file must move to codeplug/report.h. I want the size limit and its wording to come from there too, through kLargestChannelCsv and csvTooLargeText, so the dialog and the importer cannot drift apart.

I will put the issue list into a file-local function, issueListText, that reuses the same three-group order. It flattens the items in that order with itemText and lets shownLines decide how many to show. That way the cap and the tail line follow the same rule as every other long report. One edge case: shownLines probably returns one more line than it was given when it cuts the list short, because the trailing "and more" line is added. That line has no severity, so I only look up a heading while the index is inside the severities vector. Titles go in where the severity changes, and the Changed heading becomes "Changed on the way in:".

The report now has an applied flag. A Replace that would refuse anything leaves the document untouched. Saying "Imported 0 channels" or "1 row was left out" in that case would be wrong, so when applied is false I say plainly that nothing was imported. The message counts the refused rows and values, using valuesRefused(), with singular and plural handled, and suggests mending the file or importing with Merge. The issue list follows so the user can see what to fix. When the import is applied I also report channelsEmptied, because otherwise a Replace clears channels without a word. The comment above history().perform should say that such a Replace also produces no undo step. Whether perform skips the step when nothing changed still needs a look, but the existing comment suggests it does.

When a file is unusable, the refuse lambda gets an optional list argument, so the refusal can carry issueListText(report) after the format hint. Read errors from readWholeFile probably already name the file. Prefixing "name cannot be imported:" repeats it, so I show the error itself, drop a trailing full stop, and add "Nothing was changed." Write errors on export get the same treatment: the path no longer goes in front.

For export, I call exportTargetRefusal before writing. I pass an empty source because this action does not hold the open codeplug's path here. The other check, an existing file that loads as a codeplug, still catches the open file, since it is on disk as one. I have not looked at how the helper reaches the filesystem. A refusal comes back as local-8-bit text and goes into "Not exported: … Nothing was written; choose another file name."

Tests belong mostly at the report and CSV level. They should check that a Replace with one bad row leaves the document as it was and reports applied false with the right counts. They should check that emptied channels are counted, and that an unusable file still carries its issues. The existing CSV tests should move to Severity::Changed and place.line. For the UI, a check that importReportText starts with "Nothing was imported" when applied is false is worth having. So is one that export into an existing codeplug file leaves its bytes unchanged.